The sample site's knowledge of which mail domains have MX, an address only, or nothing lives only as string checks inside MailServerOf. A real name server serving the mail check cannot draw on that, and no sample address falls on a domain without a mail server. The expected answers and the DNS answers should come from one source.

Today MailServerOf lowercases the domain and walks an if-chain. gmail.com, ".example" and ".example.com" give "has MX", ".example.org" gives "no MX (A fallback)", and anything else gives "no mail server", all as literal strings. A name server would need the same facts as data, and a second copy would drift. So I'm putting the zones in a table of names, with "*." marking a whole suffix, each paired with a MailServerStatus. MailServerOf then matches against that table and returns MailServerStatusText, so its text matches what the mail check writes. The suffix match leaves a bare "example" uncovered, as before.

To exercise the empty case, the free-mail entry gets an orders address on ".example.net", spelled on the contact page with [at] and [dot]. emailPages and emailKinds must grow in step with it. A test should read the DNS server address the executable prints and check that shop.example.org comes back NoMxAFallback.